When a cell is confirmed on the voucher form, the cost-centre rules do not get the form's own cost-centre object. They only behave correctly when a test builds the validation state by hand with a separate object. Confirming a cell on the form itself should give the rules that object. The check that runs before saving should also stop re-reading the whole movement from the grid for every cell it validates.

Today `CampoValida` builds an `EstadoCampo` from the edited text, the data field, a fresh `LeerMovimiento()`, the grid row, the total and `Grabando`, but leaves `CCosto` unset. The cost-centre rules therefore never see `ObjCCosto` when the form runs them. The test helper `ValidarCC` hides this by assembling its own `EstadoCampo` with its own `ClsCCosto`. I set `c.CCosto = &ObjCCosto` in `CampoValida` and make `ValidarCC` go through the form's normal cell validation instead. It toggles `f->Grabando` around the call and reads the line back from the grid. A test built this way pins down that the form's own object reaches the rules, both while saving and while editing.

`DatosValidos` walks every row and column and calls `CampoValida` each time, and each call re-reads the full movement from the grid. During that walk only the rules write to the lines, so I read the movement once into a local and expose it through a `movimientoEnCurso_` pointer. `CampoValida` takes that movement when the pointer is set and falls back to `LeerMovimiento()` otherwise. It copies `c.Mov` back after pushing changed cells to the grid, so the next cell sees what earlier rules wrote. The pointer targets a local, and the loop returns early on `HayError`. So a small scope guard clears it on every exit, not a manual reset at the end.